The command-line crawler prints each found row in its own way: CSV lines, or bare addresses ending in a plain LF. The save menu writes the same rows differently, with CR LF. Each command-line format should print exactly the lines its matching save-menu export writes, as each row is found.

Right now ResultExportText builds a whole export from a finished ResultList. It goes through helpers such as EmailsLineByLine and RowsLineByLine, each looping over every row. RowPrinter does its own formatting. It uses AppendResultCsvLine for CSV, and otherwise writes the email and '\n'. So the command line and the export drift apart, and there is no tab-separated row form. The printer gets one row at a time, so it needs the formatting of a single row, not a whole-list function. I am pulling the per-row body out into a public AppendResultExportLine and making ResultExportText loop over it. That way there is one source for each line's bytes, and a file saved from the menu matches what the command line prints.

EmailsCommaSeparated has no line per row, so for that format the per-row function appends nothing. ResultExportText keeps its separate path for it. RowPrinter then maps OutputFormat to ResultExport and prints nothing per row for Comma. Tests should check that ResultExportText gives the same bytes as before for every format, including CR LF and tabs or line breaks in LineByLine fields turned into spaces. They should also check that the single-row appends, joined together, give the same text.